Nothing tests what happens when a serial adapter is plugged in or pulled while the app is running. The ports list should pick up a newly plugged adapter and drop it again once it is removed. The port the user chose must stay listed and selected throughout, and the dialog must keep it as the current port name. Today the tests always use the real system's device notifications and never change the set of discovered ports, so this path is unverified. A regression here could silently switch a user's port mid-session.

The fixture's NoDiscoveredPorts enumerator always returns an empty list. StartApp builds a fresh one, hands it to GuiApp and keeps no handle to it. So a test cannot change what the system "has" after start-up. Even if it could, the hotplug monitor listens to the system's udev by default, and a change to a fake list never produces a udev event. The list would simply never be rescanned.

The options are gaining a udev control path. An empty value means the system's udev, and a path that does not exist makes the port list be rescanned. I will point it at a missing file under the test's temp directory for every app the fixture starts. That drives the real monitor path instead of a side door. I could dispatch a DeviceChange message to the dialog by hand, but that would skip the monitor and prove less. Faking udev events would be far more machinery. Rescanning in the other tests is probably harmless, since their enumerator still returns nothing.

To let a test change the list, the enumerator gets a public, mutable `ports` vector, and `List()` returns it. StartApp takes an optional out-pointer, defaulting to null, so existing callers stay untouched. The app owns the enumerator, so the raw pointer is valid only while the app lives, which is fine inside one test. Both the chosen port and the adapter are paths in the temp directory that lead nowhere. The header comment should say that such names can now be listed.

The new test starts with a chosen port and checks that combo 1001 holds one entry. It then adds the adapter and waits, with QTRY and kWaitMs, for the count to reach two. It checks that the adapter is item 0, because discovered ports come first. It also checks that the selection moved to index 1 and that the dialog's `m_strPortName` is still the chosen port. After clearing the list, it waits for the count to drop back to one and checks that the selection returns to index 0. Comparisons go through ToU16 so the strings match the dialog's type.